When another participant sends a picture, today the only result is a "picture_arrived" event. The whiteboard never places the picture, so it stays off the canvas. Received pictures should appear on the board, and the event should still be emitted before the picture is placed.

Right now the pictureArrived hook set up in main is a lambda that captures nothing. It takes the path, sender, picture id and display byte, and it only calls Emit with a "picture_arrived" event. The board object is built just above it and handed to Session, but the hook never reaches it, so received files never get placed on the whiteboard. To place a picture at the right point, the board probably also needs the sender's clock. That is why the hook's signature gains a uint32_t clock argument. The code that fires the hook in the files subsystem has to pass that value, and the Hooks declaration has to change to match.

I capture board by reference. That is fine because board lives in main for the whole run. I keep Emit first and then call board.pictures().OnPictureArrived with all five values, so clients see the event before any change on the board that follows from it. I still need to confirm that pictures() and OnPictureArrived exist with this parameter order. A test should check two things: one arrival produces exactly one picture_arrived event, and the board's picture store then holds that picture with the same sender, display and clock.